Each test area keeps its own copy of the test doubles: frame logs, recording targets, scripted prompters and queue-clearing helpers. Their names and fields differ from suite to suite. The motor page fixture should use the same shared test kit and link API as the other suites, so the helpers stay consistent and don't drift apart.

Today the motor page fixture calls a local ClearQueues() at the start of SetUp, again after refreshing the page, and in TearDown. It also holds a FrameLog and a bare ScriptedPrompter, which are probably per-suite helpers. Other suites are moving to shared testkit types: MessageRecorder replaces RecordingFrame and RecordingTarget, the prompter is testkit::ScriptedPrompter, and the prompter records its questions in `asked`. Once those local helpers go away, this fixture must switch too or it won't build. For the queues I'll call link::FlushAllQueues() directly rather than keep a thin ClearQueues wrapper. I still need to check that it drains every queue the old helper did.

The frame becomes testkit::MessageRecorder and the prompter becomes testkit::ScriptedPrompter. Any tests in this file that read FrameLog fields, or the old prompter's `shown`, need a look and must use the recorder's and prompter's new members, such as `asked`. The lifecycle stays the same: flush, load the async motor, build and show the page, then flush again so tests start with clean queues. TearDown still resets the page before flushing. No new test is needed. The existing motor page tests should pass unchanged apart from the renames.